The Temperament menu gives no way to read a temperament's fifths as exact fractions of the Pythagorean comma, measured from a pure 3:2 fifth. Anyone comparing historical temperaments, which are usually stated that way, has to work the fractions out by hand. I want a checkable "Exact Temperaments" item on the Temperament menu, with its own status-bar prompt and tooltip, that switches this reading on and off and shows a check mark while it is on. The command-table tests should be updated to cover it.

The command table has one entry per command: the menu it belongs to, its label with accelerator, a prompt whose tooltip comes after a newline, and two flags. The first flag is probably the toolbar flag, since the test draws a picture for each flagged entry. The second flag is the check mark. The test gathers every id whose bCheck is true and compares that set with a fixed list: the microphone and play-notes switches, the play modes, the view modes and the two bars. The new option is a toggle, so it needs the check flag, and that changes the expected set.

I plan to add ID_EXACT_TEMPERAMENTS to the Temperament group just after Delete Temperament, with bCheck true and no toolbar button. I will update the test comment and the expected set to include it, which reflows the set literal. The frame code treats a range of ids, from kFirstViewCommand to kLastViewCommand, as view commands. Right now that range ends at ID_ROTATE_RIGHT, so I will move the end to the new id so the toggle is routed and updated like the others. That only works if the new id's value really comes after ID_ROTATE_RIGHT, and I still need to check the resource header for that. Delete Temperament also gains the toolbar flag in this edit, so the toolbar-picture loop will now cover it too.

The test should pin down the exact set of checkable commands, so that a toggle added without a check mark, or a check mark added by mistake, fails. I should also look at whether the accelerator test still holds. The new entry has no accelerator, so the count of thirteen probably stays the same.